When the test server serves both roles, endpoint (mobile) streams cannot reach the server's own ports. A datagram sent to an address held by a port's IPv4 stack is treated as lost because no agent owns that address. It should instead arrive at the ports as an ordinary received frame, so that agent-to-port traffic can be tested without a separate device.

Today the endpoint traffic model delivers a datagram only to an agent that has its destination address. Anything else counts as lost. The ports' IPv4 stacks live in the same server state, so their addresses are known, but nothing checks them. I'll widen the rule so that a datagram for an address no agent has, but a port's stack does, is delivered to the ports. The header comment needs to say this. It also needs to describe the frame the ports see: Ethernet, IPv4 and UDP headers, then the payload, carrying the frame's tags. That matches the 42 header bytes already counted on the wire.

I'm adding two declarations. One is a predicate telling whether an address belongs to a port's stack; the HTTP client side also needs it to refuse requests to port addresses that have no HTTP server. The other is a pass that turns qualifying endpoint datagrams into frames the ports receive. I'm building real frames rather than counting datagrams separately, so existing port receive counters and filters can use them unchanged. Edge cases: an unparsable or empty address must not match any stack. The IPv4 checksum must be correct, while the UDP checksum can be left at zero. Tests should check that a datagram to a port address arrives with the right header bytes and tags. They should also check that one sent to an address neither agents nor ports hold stays lost.